A debug utility algorithm already exists under the morv debug code but is not registered in the algorithm class table. Users cannot select it by name. It should be available as "MORV_UTIL", alongside MORV_MANUAL and the other registered algorithms.

The anonymous-namespace table ALGORITHM_CLASSES maps each algorithm name string to a factory from make_algorithm<T>. Name lookup probably goes only through this table. MORV_UTIL lives in morv/debug/morv_util.h, which this file does not include yet, so the type is unknown here and can't be looked up by name. I'll include that header next to morv_manual.h and add a {"MORV_UTIL", make_algorithm<MORV_UTIL>} entry right after MORV_MANUAL. That follows the existing pattern, so I don't need a special-case lookup path.

I still need to confirm that MORV_UTIL meets whatever make_algorithm requires, such as the constructor signature and base class. I also need to check that no other entry already uses the name string and that no other code counts on the table's size or order. A test should look up "MORV_UTIL" through the normal name-based creation path and check that it returns a non-null instance of the right type. It should also check that nearby names like MORV_MANUAL still resolve.